The quillpost command-line tool always drives its own built-in copy of the Mailer object. It never goes through the registered Quillpost.Mailer COM component, so it does not exercise the component the way a script does. Real problems in registration or in the automation layer therefore go unnoticed. The tool should create the object through COM by its ProgID. If the class is not registered, it should register the server library beside the program and try once more. It should fall back to the built-in object, with a note on stderr, only when it has to.

Today main builds a TInProcessMailer on the stack and hands it to RunCommandLine together with a TConsole. Whether the progress bar is drawn depends on IsTerminal for standard error. COM is never initialised, so the component that scripts use is never touched by the command line. I want the front end to hold a TMailerObject behind a unique_ptr. For most lines that object is a TComMailer, so every member call goes through IDispatch, the same path a script takes.

The automation surface lacks two things the in-process object offers: composing without sending, and the send-progress hook. So I can't route every line through COM. TComMailer::ComposeMessage raises ENotAvailable, and its SetSendProgress accepts a handler and never calls it. If such a line went through COM, it would fail, or it would silently lose the progress bar. I therefore ask NeedsInProcessMailer first. It is true for --compose, and for --SendMail while the bar is to be drawn, comparing case-insensitively as the runner does. In those cases, and whenever COM initialisation fails, I use the in-process object directly. Otherwise TComMailer::Create gets the path of the library next to the program, built from ThisModulePath and QP_SERVER_LIBRARY_NAME. If the module path is empty, the path is empty and Create won't attempt registration. On a failed HRESULT I print the code as 0x%08X on stderr and fall back instead of aborting. That keeps the tool usable on a machine where registration is broken.

Lifetime matters. The COM object must be released before ComUninitialize. So I scope the mailer, stream and console in a block, and uninitialise only afterwards, and only when initialisation succeeded. The progress-bar flag is computed once and used both for choosing the object and for the console. Moving the using-directive into the anonymous namespace lets the helpers see the quillpost names.

A server reached through COM may be older than the runner's member table and answer DISP_E_UNKNOWNNAME. The runner should turn that into a readable usage error naming the member and Quillpost.Mailer, rather than printing a raw HRESULT. A test with an object that knows no members should pin the exact message, "Subject: unknown member of Quillpost.Mailer (see --help)", and kExitError. NeedsInProcessMailer deserves tests for case-insensitive matching, and for --SendMail with and without the progress bar.